The test helper struct that holds the fields of a 44-byte WAVE header has a name that reads like a specification, not like what it is: a set of header fields that tests overwrite one at a time. Rename it so the name says this, and rename it the same way in every test that uses it.

The shared test helper declares a struct holding the raw fields of a 44-byte header: the riff, wave, fmt and data tags, fmtSize, tag, channels, rate, bits and dataSize. waveBytes builds the header bytes from it. Tests fill it in field by field, or through the small `with` helper that takes a lambda, to make deliberately broken headers. Its current name, WaveSpec, and the `spec` variables and parameters named after it, suggest a description of a valid format. In practice it is a bag of header fields that are often invalid on purpose, such as RIFX, tag 3 or 24 bits. I am renaming the type to WaveFields and, for consistency, every `spec` variable, parameter and struct member to `fields`. That covers the declaration and its comment, the waveBytes signature and body, and every using-declaration.

Behaviour must not change. The byte layout, including the dataSize-less-than-zero fallback to the sample length, stays exactly the same. There is one catch: the header-test file has a free function named `spec(channels, bits, dataSize)`. That function becomes `fields`, and the TextCase member becomes `fields` too, so every call site of both needs a check. The existing tests, including MonoWaveHeaderBytes, still compare monoWaveHeader against waveBytes and need no new assertions. Compiling and passing unchanged is the test.